The test helpers for the Ploom writer give tests no easy way to look inside the writer's slot file and bucket table. They also give no way to act at the exact moment the writer makes a store. Tests that want to check slot reuse, free-list order, bucket version/link state, or behaviour when something happens between individual stores have to repeat low-level layout arithmetic or cannot be written at all. Shared helpers for these checks are wanted.

The helper file already has a `ploom_test` namespace with raw lookup code such as `rawFind`, which works on bucket and slot base pointers. What is missing is a set of typed helpers that sit on top of a `PloomWriter<V>`. They should answer: which slot holds this key, what is the free list, and what does bucket b contain. There should also be a way to hook every store the writer makes. I add these in a second `ploom_test` block so the existing code stays as it is.

To get the slot index I call `writer.lookup`, take the returned pointer's offset from `slotTable().base()`, and subtract `SlotLayout<V>::kHeaderSize` plus 8. I read those 8 bytes as the per-slot link word that sits ahead of the value, which I should confirm against the layout. I then divide by `kSlotSize`. The lookup is checked with `EXPECT_TRUE(found)`. The free-list walk starts at `freeHead()`, reads `SlotLink::read(slots[s]).link` with `kMark` masked off, and stops at `kNothing`. It also stops once the list is longer than `numSlots()`, so a corrupted cycle cannot hang the test. Bucket entries are read through `hashMap().bucketWriter().entry(b)`.

The store hook is harder. `Ploom::Testing::storeHook` is probably a plain function pointer, which would mean a capturing lambda cannot be assigned to it directly. So I keep a static `std::function` and install a captureless trampoline that calls it. The destructor clears both. Tests using this should pin down the free-list order after erases, the slot reuse order, and that readers stay consistent when the hook fires mid-write.